When the card printer simulator is loaded by the printer host rather than by the program itself, the card face is not drawn as it is in the program, because that process has no Qt application object and Qt's fonts need one. The host should produce the same card face image (CardFace.png beside the other files), including on Linux machines without a display, so end-to-end runs through the host match runs in the program.

Today the exported ErasePrintDischarge just passes through Guarded to TSimulatedPrinter::ErasePrintDischarge, which draws the card face with Qt fonts. Inside the program a QGuiApplication already exists, so drawing works there. The printer host that now loads this library probably has no Qt application object at all. Font rendering without one does not come out as in the program, so the face there is not the same.

I will give the library a one-time setup that runs just before the print call, inside the Guarded lambda, so it only happens when a face is really about to be drawn. It uses std::call_once. If QCoreApplication::instance() already exists, meaning the program itself or some other Qt host loaded us, it does nothing and leaves that object untouched. Otherwise it creates a QGuiApplication and never deletes it, so it lasts for the rest of the process. QGuiApplication keeps a reference to argc and argv, so both have to be static. On Linux I add "-platform offscreen" so no display is needed. On Windows the default platform is fine. The object is created on whichever thread calls first. Qt treats the thread that creates it as the main thread, and I accept that here because the host probably makes its calls from one thread. That still needs a look.

The end-to-end test should copy the host beside the program. It should then check that CardFace.png exists after a card is printed through the host, next to the existing CardFace.txt check.